The server crashes or misbehaves when it is started with an empty argument vector, because the entry point assumes there is always a program name before the arguments. It should start cleanly whatever the argument list holds. While in this area, the note saying the daemon commands are scanned but ignored should sit where that decision is made, and the banner include, which nothing uses, should go.

run_main builds its argument list as argv.begin() + 1 through argv.end(). When argv is empty, begin() + 1 moves past end(), and constructing a vector from that range is undefined behaviour. The help branch already guards with argv.empty() before reading argv[0], so the code clearly expects an empty argv to be possible, yet the slice above it does not. I will start with an empty args and assign the tail only when argv.size() is greater than 1. A one-element argv then also yields an empty list without building a range at all.

The comment about daemon support sits at file scope, after the globals and away from the code it explains. I will move it into run_main, just after the help and unknown-argument handling, where execution goes on to start in the foreground, and name the flags (--status, --stop, --daemon). The banner.h include seems unused here and probably can be dropped, but I still need to check that nothing in this file relies on it. A test should call run_main with an empty vector and with a single-element vector and check that scanning sees no arguments. It should also check that help output falls back to "quillo" as the program name.